The encoding benchmarks cover the plain decode/encode round trip but not the path the editor actually takes when it opens a file and turns its bytes into UTF-8 for the buffer. We want that open path measured for both Windows-1252 and UTF-8 input, so regressions in document loading show up.

The benchmark file already has a DecodeEncodeUtf8 case that measures the round trip in milliseconds. There are also windows1252File() and utf8File() fixtures. What it doesn't time is DecodeDocumentForEditor, which takes a file's raw bytes and returns an EditorBytes whose utf8 member holds what the editor keeps. That call is the real cost of opening a document. I expect the non-UTF-8 case to be the expensive one, since those bytes need transcoding. The UTF-8 case is probably closer to validation plus a copy.

I'll write one helper, ForEditor, that takes the state and the file bytes. It loops, calls DecodeDocumentForEditor on each pass, and passes doc.utf8.data() to DoNotOptimize so the compiler can't drop the work. It reports bytes processed as iterations times file.size(), the input size, so throughput can be compared across encodings. Two thin registered wrappers feed it the existing fixtures and use the same millisecond unit as the neighbouring benchmark. I still need to check that DecodeDocumentForEditor and EditorBytes are visible from this file's includes.